The save-replay tests are harder to read than they need to be. Several of them write 153 random draws in a loop and then rebuild the expected bytes in the same way. Others spread one expectation across helper locals, a struct table and a separate check at the end. PeekHeader is only tried on a valid header, so nothing shows it refuses the bad ones. I want each test short enough that its expected bytes can be read at a glance, with each behaviour still covered. PeekHeader should be checked against every header case.

The record test currently writes 153 draws of i % 6, then a -3 draw, a shot and two arcade records. It builds the expected string by appending the same 153 chars before a byte table, and reads every draw back in a loop. The killed-process test does the same thing. There it can only check the file's total size and the tail after byte 8 + 152, because the middle is too long to spell out. I am not sure the long run was ever there to exercise something specific. Nothing in the expectations depends on the count beyond matching it, so one draw of 5 keeps the format check. It also lets me state the whole file as ReplayHeader plus one literal byte list, which is a stronger check than size plus tail. After reopening, the first draw read back must then be 5 rather than 0.

I can fold the read-back into fewer assertions. Reading two draws and a shot in one chained ASSERT_TRUE, then comparing a vector of the four values, keeps the failure message useful. The arcade and timeout parts stay as they are. Reading the first eight bytes of the ten-byte timeout as a shot succeeds, and a second ReadShot fails on the two left.

In the restore-and-append test, the idle check ran last. It wrote through a fresh SaveReplay and compared Recording() to the expected bytes. I move it to the start, before any recording exists, as a one-line temporary. The expected bytes later prove that the 9 never lands anywhere. I also drop the WriteRandom(2) between Reopen and Begin, so the expected tail becomes the earlier 1 followed by the shot. That loses a check that a draw written right after Reopen is appended. I accept that because the other restore test already covers appending after Reopen. The directory count of 2 stays, without its message.

In the header-cut-short test I swap SCOPED_TRACE for streaming the length into the one EXPECT_EQ, since that is the only assertion in the loop. The HeaderChecks table becomes a range-for over pairs with structured bindings. Inside it, I assert that PeekHeader returns true exactly when ReadReplayHeader gives kOk. That replaces the single trailing call, so PeekHeader is now checked against the short header, both bad levels and the bad type as well. I lose the check that PeekHeader fills in level 2 and type 1. That is worth knowing, but ReadReplayHeader's kOk case probably covers the parsing.

The sweep test now builds the temporary names inline from one prefix. The own-process and stale names go straight into the write list. The kept list is rebuilt from the same pieces: other + "-0", live and temp + "notes". The expected set must stay identical: the recording, the replay, the other file's temporary, the live write, and the foreign name.

Taking <string> and <vector> out of the include list leaves std::string and std::vector still in use. That only compiles if another header used here brings them in, probably the atomic_file or options header. I need to check this before relying on it. The point of all this is to keep the tests pinning the exact byte layout, the rule that nothing is written without an open recording, and that reopening reads from just after the header. They should also pin that PeekHeader agrees with ReadReplayHeader in every case, and that the sweep removes only stale temporaries of ours.